The main window lacks any way to see a meeting's results as a race chart. Today the selected meeting can only be read as the W and K text panes, or exported, printed and previewed. Users want a race chart drawn over the K pane for whichever meeting is selected in the file list, reachable from the Edit menu. It must follow the same idea of "selected meeting" that export and print already use. When no meeting is selected, or the selected entry has no label name, it must show nothing rather than stale data.

Right now the export actions get the selected meeting through a lambda written inline in buildMenus. It reads lstFiles->currentRow(), rejects a negative row or one at or past ResultFiles_.size(), and returns the entry only if LabelNamesEntry accepts the list item's text for it. Otherwise it returns nullptr. The new race chart needs the same answer. Copying that lambda would let the two callers drift apart, for example if the validity rule changes. So I am moving the body, unchanged, into a const member SelectedMeeting(). Both the ExportActions provider and the chart then get a small lambda that calls it.

The chart becomes a RaceChartPane. It is built over txtK and also takes lstFiles, probably so it can react when the selection changes. It is given the provider and added to mnuEdit next to the colour-marks toggle. I create it after exportActions and the colour-marks menu entry, so mnuEdit already exists at that point. The header needs a raceChart member and the SelectedMeeting declaration. The RaceChart header gets included here. How the pane tracks selection and draws itself is its own concern, and I still need to check it handles a nullptr meeting.

In ReportPane, turning on colour marks now calls rehighlight() straight away. Without that, the marks only appear on a later turn of the event loop, so anything that reads or paints the K pane right after the toggle sees stale formatting. Tests should check three things. SelectedMeeting returns nullptr for no selection, for an out-of-range row and for an unlabelled entry. Export still finds the same meeting as before. Formats are present right after setColourMarks(true), with no event processing in between.